The progress windows ("送信中" and "受信中") expose their fixed picture, flying letter and frame timer as public raw pointers. That is only there so the tests can check them, and any code could reach in and move or restart them. I want these controls private to the window, like the controls of the other windows we are tidying, while the tests keep checking exactly what they check now: timer intervals, the picture being loaded, where the letter starts, its size and its ten-pixel step per tick. Nothing visible to users should change.

Today `ProgressWindow` declares `stillPicture`, `flyingLetter` and `frameTimer` as public members. The progress window tests read them directly. They check the 200 ms and 500 ms intervals, check that the still picture has a pixmap, and measure the flying letter's position and size against the still picture. Nothing else should need write access to those pointers. Leaving them public invites callers to poke at the animation from outside, when `ShowProgress`, `HideProgress` and `NextFrame` are the intended way in.

The other GUI tests are moving the same way. The hut, viewer, composition, character window and character editor tests now reach controls through `Control<T>(window, "name")` instead of public fields or one-off accessors like `NameEdit()`. Following that pattern keeps one convention across the test suite. I could have added a getter per control, or made the test a friend. Getters are the same exposure under another name. A friend declaration drags test names into the production header. Looking a control up by its name costs nothing in the header. The tests name controls by object name, not by the field names in the UI code.

In the header I move the three pointers into the private section under a "Controls." comment and rename them `stillPicture_`, `flyingLetter_` and `frameTimer_`, to match the other private members. The implementation then needs every use renamed. More importantly, each object needs its object name set to "stillPicture", "flyingLetter" and "frameTimer", or the lookup finds nothing. That belongs in the `ProgressWindow` constructor, because both `SendingProgressWindow` and `ReceivingProgressWindow` go through it. I still need to check whether anything outside the window, such as the code that drives sending and receiving, touches these members directly. If it does, it has to switch to the public methods.

One edge case is that `frameTimer` is a `QTimer`, not a widget. So the lookup has to search `QObject` children, not only child widgets. That holds if the helper is built on `findChild`, which I should confirm. The timer must also be parented to the window, or it won't be found. The labels are children of the window already, since they are positioned inside it. If a name is misspelt or missing, the helper should probably fail loudly rather than hand back null and crash later. I'll check how it behaves.

The test file itself needs only mechanical edits plus the include of the controls support header. Each former member access becomes a `Control<QLabel>` or `Control<QTimer>` call, and every expectation keeps its meaning. The sending window shows the title "送信中", ticks at 200 ms and has the pink window colour. The receiving window shows "受信中" and ticks at 500 ms. The sending letter starts at the right edge of the still picture, 10 pixels lower, at 55 by 44. It moves right by 10 per frame and starts over when shown again after a close. The receiving letter sits at x 0 until shown. Then it starts at `kClientWidth - 55 - 10` and moves left by 10.

Those unchanged expectations are what pin the refactor down. If a name is wrong or a control is not parented, a lookup fails right away. If the rename missed a use in the implementation, the build fails. If positions or timing drift, the existing numbers catch it.